Two spots in the test file are wordier than they need to be. One comment runs onto a second line, and one small callback lambda spreads two trivial statements over two lines. Both should be tightened so the tests read more compactly, with no change in what they check.

The comment above listServers spills "silent." onto a line of its own, and the wording "when the master is silent" can be shortened to "if the master is silent" so it fits on one line. It still says the same thing: a line per server that answered, fastest first, and 1 when the master does not answer. The storeWebApiKey stub in the web API key test appends the key to stored and then calls done(key != "refused") as two separate statements. Joining them with the comma operator keeps the order, because the append is evaluated first, and it keeps the effect the same while saving a line.

I could pull the stub out into a named helper, but that would be more structure than a two-action lambda needs. Nothing outside this file depends on these lines. The existing assertions should pass unchanged. That includes the checks on what stored ends up holding after the three triggers with " K3Y ", std::nullopt and "refused".